The entry screen accepts doubtful values without comment: a model year like 1850, an unusual plate, or a chassis number with a suspicious character. The clerk should see such boxes marked as soon as they leave them, with a tooltip explaining why, and the save message should list them for review. The values themselves should stay exactly as typed.

Today EntryScreen only builds its tabs and overlays, sets the focus order, connects cmbX(0) to ModelDoldur and hands focus colouring to EntryBehaviour. Nothing looks at whether a finished value is plausible. I want the checking kept out of EntryScreen itself. So I declare a TypingGuards class alongside EntryBehaviour, hold a pointer to it, and create it in the constructor once applyFocusOrder has run, passing it the screen and the behaviour. It needs the behaviour because the warning colour has to give way to the focus colour while the box is being edited. I expose it through a guards() accessor so other code can reach it.

The edge cases are the ones the test pins down. A half-typed plate must not flag a box the clerk has not reached yet. A box becomes clean again once a good value replaces a bad one. A value set from code is checked at once. "Temizle" clears the marks and tooltips. After a save, the message gains a "Gözden geçirilmesi önerilen değerler:" section listing each flagged field, while the typed text is left untouched.